Dragging a file or text from another program over the picker's windows can kill the picker. SDL treats every X error as fatal, and a drag's source window can vanish mid-drag. The picker should ignore drags onto its windows. It should also survive X errors about windows that belong to other programs, not just failed event sends.

Right now the header declares ForgiveEventsToVanishedWindows, and the error handler lets a BadWindow pass only when the request is X_SendEvent. That covers SDL waking its loop and answering pastes. It does not cover SDL reading the types a drag offers from the source window. It also does not cover other requests that name another program's window. I could keep adding request codes to the list, but a better test is whose window it is. If the resource id falls outside the connection's own resource_id_base/mask range, the error is not our fault. A BadWindow about one of our own windows should still end the program, as SDL intends. So I rename the function to ForgiveErrorsAboutOtherWindows, and StartWindowSystem calls it under the new name, still before SDL starts.

Forgiving errors is not enough on its own. The picker does nothing with drops, so I add TakeNoDrops(SDL_Window*). It drops drag messages on that window's X connection before SDL sees them. It has to be called for every window once it is open, and the message box needs it too, after its icon is set. MainWindow probably needs the same call, which I still have to check. A test should pin down two things. A BadWindow with a foreign id passes, whatever the request code. A BadWindow with one of our own ids still reaches the next handler.